Lookups in a dictionary group are slower than they should be. Each group holds its articles in headword order, so "ice cream" follows "ice". In the raw bytes, though, the blank sorts below the '*' that ends a headword, so the line index treats such a group as unordered. It then sorts the group, and every search walks all candidate lines to find the lowest offset. The index should recognise a group in headword order as already ordered and stop at the first match. Results must stay exactly what a plain scan of the group returns.

Today `OrderByHead` takes each line's first 8 bytes as a big-endian `SortKey` and checks `is_sorted` on the keys, sorting keys and offsets together if they fail. `FirstMatch` then finds the block from `SortKey(want) & SortKey(mask)` to that value with the unmasked bits set. It walks the whole block, keeps the lowest offset that passes the head check and `TailMatches`, and only then returns. The walk cannot stop early because nothing guarantees that key order is file order.

For a real dictionary group, that guarantee is almost true. Articles stand in headword order, and a headword is "shorter is smaller": "ice" comes before "ice cream", which comes before "iceberg". The raw bytes disagree only because '*' (0x2A) is above the blank and some punctuation. There is a second problem. Bytes after the '*' belong to the article body and follow no order, so "ice*2" may precede "ice*1". Turning only the '*' into zero would therefore not be enough. I want a key that zeroes everything from the first '*' on, which makes the end of a headword the lowest possible continuation. Articles with equal headwords then get equal keys and keep their source order.

I'll compute that key with the exact zero-byte test: XOR with 0x2A repeated, then `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. That gives a high bit for every byte that was a '*', with no false positives. `clzll/8` then counts the bytes before the first one. If a line begins with '*' the key is 0. Keeping the old sort as a fallback still covers groups not in headword order. After any sort I record whether the offsets rise with the keys. If an unstable sort has shuffled equal keys, that flag is false and the search keeps its full walk.

The search side has to change with the key. The wanted key gets the same treatment, since its bytes after a '*' would otherwise fall outside the block, so `low` becomes `OrderKey(want) & SortKey(mask)`. Because the keys have dropped bytes, landing in the block no longer proves the first 8 bytes match. `TailMatches`, which checks only bytes from 9 on, is no longer enough. I need a check that compares the whole key after its line feed, from `pos + 1`, and stays within `end`. When the group is in file order, the first line that passes is the answer, so the loop can break there.

A few other pieces follow from this. The `Lines` struct needs the new flag, and its aggregate initialiser in `FirstMatch` needs one more `false`. I'll also replace the counting of remaining lines: the `std::count` over `[next, max(end, next))` becomes a `memchr` loop over the same range, which gives the same count and does nothing when `end` is not past `next`.

The test should build a group in headword order that mixes tricky cases. It needs "*", "ice*" twice, "ice\x01*", "ice age", "ice cream", "ice creams", "ice+", "ice-cold", longer words, and a headword past 8 bytes such as "icefield station". Each line should appear three times with different trailing bytes. After forcing the whole group to be indexed with a missing key, every search should equal `data.find`. The searches should cover exact headwords, prefixes ending in a blank, keys reaching past the '*' into the article, keys longer than 8 bytes, keys that sit between entries, and keys that match nothing.